Several test files each keep their own private helpers for reading and writing job files, and for checking a save's modification date and corruption cases. Each copy can drift from the others. These checks should live in one shared place that all job-file tests use, so they stay consistent.

This fixture has its own static WriteFile and ReadFile. WriteFile opens a QFile for writing and asserts that the whole byte array is written. ReadFile returns the file's contents, or an empty QByteArray if the open fails. The golden-file test has its own file-local helpers for finding the modification date and for building the corruption cases. Those are being pulled out too. It now calls ModificationDateAt and WithModificationDateOf from elsewhere and takes Corruption as a shared type. I plan to drop the copies here and include the shared JobFileChecks header. Once the fixture no longer touches QFile, the include of QFile can go.

The shared versions must keep the same behaviour for the callers in this file. Writes must still fail the test on a short write, and reads of a missing file must still give empty bytes. I still need to check that the shared functions match these names and signatures, or the call sites in this fixture need updating. The existing save and load tests should still pass unchanged and serve as the check. No new test is needed.